The real-ffmpeg tests that use parameterized, possibly non-UTF-8 file names each build their audio by hand. They check twice for ffmpeg, generate a tone, rename it to the wanted name, and register a manual unlink because QTemporaryDir cannot remove a name that is not UTF-8. The transcode conversion test and the FFprobe duration test repeat this almost line for line. I want one shared way to get a real tone file under an arbitrary byte name, with cleanup and the ffmpeg-availability check included, so these tests stay short and consistent.

Right now RealFFmpegMakesAPlayableAlacCopy finds ffmpeg with FFmpegLocator::find on the system environment and also asks AudioFixture::ffmpegAvailable, skipping if either fails. It then has AudioFixture::makeTone write "tone." plus the extension taken from GetParam(), two seconds at 440 Hz. It builds a FileLocation for the raw parameter name, renames the tone onto it with ::rename, and sets up a qScopeGuard that calls ::unlink. The FFprobe real test does the same with a slightly different expression. That is two copies of fiddly byte-path handling, and the includes (QFile, QScopeGuard, unistd.h, FFmpegLocator, AudioFixture) exist only to support it.

I'll move this into a small RAII test helper, ToneFile. A static systemFFmpeg() returns the optional ffmpeg path and folds both existing checks into one. The constructor takes the folder, the byte name and a frequency, makes and renames the tone, and exposes isValid() and location(). Its destructor does the unlink. I prefer this over adding another free function to AudioFixture because the cleanup has to be tied to an object's lifetime. Declaring the tone after the QTemporaryDir means it is destroyed first, so the odd-named file is gone before the directory removes itself. If generation or the rename fails, isValid() must be false and the destructor must not remove anything it did not create.

Both tests then use systemFFmpeg() for the skip check, assert tone.isValid(), and pass tone.location() to trackFor or to FFprobeReader::duration. The existing assertions stay as they are, including the FFprobe check that the duration is near 2.0 seconds. So the helper's default length probably has to stay two seconds, which I still need to confirm. Both tests must still skip cleanly when ffmpeg is not installed.